Several places hold COM interfaces and release them by hand, or through small RAII helpers that each file defines for itself. The helpers duplicate one another and the manual Release calls are easy to get wrong. One shared owner for COM interfaces is wanted so every caller releases the same way.

Right now one file has a private CComPtr next to its web browser IIDs. The shell link code has its own ComRelease struct with a raw member, p. The XML library check holds a bare IUnknown* and calls Release itself, but only when CoCreateInstance succeeds and the pointer is non-null. I plan to move CComPtr into the shared header beside CPaintDc and CComScope, so all three callers can include it. CComPtr already has the right shape: it is non-copyable, releases on destruction, and offers get, operator-> and put. I prefer it over ComRelease because operator-> reads better than link.p.

The XML check wants to test the pointer directly, so I add an explicit operator bool. Being explicit, it still works inside the && expression without allowing accidental conversions. put() overwrites the pointer without releasing it first, so I document that the owner must be empty. After the move, the old class and ComRelease are removed so no duplicate is left. A test should pin down that the shell link is still created and that the XML check reports both outcomes.